When the calculator popup is open on a currency field, anything that reads the field's typed amount or its editor text picks up whatever the calculator is showing at that moment. That text is not the user's entry until they press OK. While the calculator is open, readers should see the text the field had when the calculator opened.

Today showCalculator keeps the text in a local, runs the modal CalculatorDialog, and restores that text on reject. While the dialog runs, the edit's text() is whatever the calculator writes into it, so typedValue(), which parses text(), and editorText(), which reads text() several times, both report a half-finished calculation. The cause is that nothing lets callers tell "the text the user committed" apart from "the text currently shown". I will store the opening text in a member (kept_) and add a flag that is true only around exec(). A committedText() accessor returns the kept text while the flag is set and text() otherwise.

This is better than having each caller check for an open dialog, because typedValue and editorText go through one accessor. editorText also keeps that accessor's result in one local (typedValue calls it again), which keeps its empty check and its comparison consistent. Reject still restores kept_, and reformat runs after the flag is cleared, so it sees the accepted text. A test should open the calculator, change its display, and check that typedValue and editorText still return the original amount until OK is pressed.